Verse shaping choices made in the options dialog are not kept. Whatever a user picks there is lost when the application closes, and playback does not follow those choices. Shaping should become a real setting. It should be read from the application's existing ini file at startup under an AUDIO group, offered in the options dialog with its current value, and applied to playback once it is loaded. It should then be written back when the application exits. Users should not have to redo their audio preferences every session.

Today MainWindow keeps only the voice choice across the options dialog. on_actionOption_triggered builds an OptionDialog from selectVoice, voice2Available and the sequencer thread, and on Accepted reads back only voice(). Persistence runs through LoadSaveSetting(settingFileName, ...) in the constructor and destructor, and nothing there covers audio shaping. So there is no place where shaping is held, passed to the dialog, read back or stored.

I want MainWindow to own an AudioSettings member and to use its load/save against a QSettings opened on the same settingFileName in IniFormat. That keeps everything in one ini file without growing LoadSaveSetting. Two small helpers, LoadAudioSettings and SaveAudioSettings, sit next to the LoadSaveSetting calls. Playback code probably does not reach MainWindow, so at load I also publish the shaping through AudioShapingStore::set, which I expect the playback side to read. The dialog gets audioSettings.shaping() as an extra constructor argument. On accept, the result is rebuilt with AudioSettings::fromShaping(dialog->shaping()). OptionDialog's constructor and its shaping() accessor need matching changes.

One thing needs a look. On accept I only update audioSettings and do not call AudioShapingStore::set again. Unless the dialog pushes to the store itself, a change would only reach playback after a restart. I should check what the dialog does before relying on it. Ordering also matters: the ini is written by LoadSaveSetting first and then reopened for AUDIO, so the two QSettings instances must not overwrite each other's groups. A test should check several things: that a missing AUDIO group gives sane defaults, that a save followed by a load round-trips the values, that accepting the dialog updates the settings, and that cancelling leaves them unchanged.